Every successful write that goes through an intent file currently pays for a folder flush when that intent is removed afterwards. On busy data files this doubles the flushing for no real gain. A finished intent that reappears after a power cut only rewrites bytes the file already holds. I want the removal after a successful write to skip that flush. Recovery after a power cut must still leave every data file exactly as the last operation left it, and a failed operation must still read as if it never happened, including when a file is later cut shorter.

Today `writeOrRestore` ends the same way whether the write succeeded or was rolled back: it calls `removeFile` on the intent, and that removal is made durable by flushing the folder. The flush matters when the write was put back. If that intent came back after a power cut, recovery would carry out a write the caller was told had failed. After a successful write the flush buys almost nothing, because replaying the intent writes the same bytes again. So I split the two paths. The put-back path keeps `removeFile` and its immediate flush. The success path unlinks the intent without a flush and remembers the data file's path as having an unflushed removal.

Replay stops being harmless once the file changes by some route that has no intent of its own. Cutting it shorter in `File::truncate` is that route. A stale intent could write the cut-off bytes back and make the file longer again. So `truncate` checks whether its path has a pending unflushed removal and, if so, calls `syncFolderOf` first. If that flush fails, it fails with EIO rather than cut. I prefer this to flushing on every removal, because truncation is rare and writes are not. The other obvious option is flushing inside `truncate` unconditionally, but that pays for a flush when nothing is pending.

The bookkeeping is a set of paths behind a mutex, since writes may come from more than one thread. `syncFolderOf` clears every entry whose folder matches when it succeeds, or when it gets EINVAL, which it already treats as success for file systems that cannot flush a folder. That comparison uses `QFileInfo(...).absolutePath()` against the folder string, so I still need to check that `syncFolderOf` derives the folder in the same form, or entries may never clear. A new intent beside the file probably flushes the folder too. That would make the removal last in practice, but the set is only cleared through `syncFolderOf`, so at worst `truncate` flushes once more than it needs to.

There are a few edge cases in removing the intent. If the call hook refuses the removal, or `unlink` fails with anything but ENOENT, the intent is still on disk. Replaying it is harmless, so I record nothing. ENOENT counts as removed and is recorded. I also update the comment on `writeOrRestore` in its header to say that a successful write's intent is removed without a flush, and that `truncate` flushes first when such a removal is pending.

The test should simulate the power cut directly. It runs each operation while noting every intent removed since the last folder flush, and forgets them again at a flush. Then it puts those intents back, reopens the folder, and compares every file with what the operation should have left, or with the prior state if the operation failed. The cases should cover adding and saving citations, a log line, audit appends, and a withdrawn audit entry. The important case is an audit append whose count write fails where no intent can be created, for example because the folder is closed to new files. Then no flush happens before the entry is cut off the trail again, and only the flush in `truncate` keeps the replayed intent from restoring it.